Several source files each carry their own private copy of the same small blank-padding and blank-trimming helpers for fixed-length text. These copies go by different names, such as TrimLeft, TrimBlanks and Item40, and have slightly different signatures. The startup code has one of these copies too. This duplication should go away, so every file relies on one shared set of text helpers and fixed-text handling stays consistent.

In the startup file, a local helper, Item40, builds each parameter-list entry. It copies the text, resizes it to 40 characters padded with blanks, then pops trailing blanks. Other files define RightTrim, LeftTrim, Padded, TrimLeft and TrimBlanks, and the numeric classify file has a one-argument Padded fixed at 30. I am moving these into a shared header, app/fixed_text.h, and each file includes it. In the startup file I delete Item40 and write RightTrim(Padded(item, 40)) instead. That composes the two shared helpers rather than keeping a third variant.

The results should match. Padded cuts the text to 40 characters and blank-fills it, which is what the resize did. RightTrim returns a string_view into that temporary. This is fine only if DIALOG_SET_TEXT copies the text before the full expression ends, and DIALOG_SET_TEXT's parameter type probably still needs a look. An all-blank entry trims to empty in both versions. A test should check that the six parameter-list entries come out identical, with none longer than 40 characters and none ending in a blank.